A scripted export tolerates one unreadable recording: it carries on, finishes with exit code 5 and leaves a "finished" record of what it wrote. It is not checked what happens when every recording the index lists is damaged past its header. That export should end the same way, reported as finished with exit code 5, not fail in some other way or leave no usable record. Scripts that wrap the tool need one predictable result whether some or all of the recordings cannot be read.

The signals-and-kills test builds two archives with the tool's own synth command: "archive" (20 seconds at 1280x720) and "three" (three 3-second fragments at 320x240). It then damages "three/00000002.frag" by keeping its first 64 bytes and filling the rest with 0xff. Its table already has "a recording that cannot be read" against "three", expecting exit code 5, status "finished" and 0 in the last column. Nothing covers an archive in which no fragment can be decoded while the index still lists all of them. In that state an export probably takes a different path: it may never produce output, or it may treat the run as a hard failure. That needs a look in the export code, and the code may need to change so this case ends like the partial one.

I build the new fixture by copying "three" into a sibling directory "none". For each file, I damage the .frag files with the same 64-byte header rule and copy everything else, including the index, byte for byte. A second synth run would also work, but copying keeps the two archives identical apart from the damage and makes sure the index matches the fragments. In the same loop I rewrite "three/00000002.frag" in place. Each file is read before it is written in the same iteration, so the copy in "none" gets the damaged bytes and nothing is read twice. Only plain files are listed, and "none" has to exist before the first write, so I create it with mkpath first.

The new case, "no recording that can be read", uses "none" and expects exactly what the partial case expects: exit code 5, status "finished" and 0. That pins down the behaviour I want. A fully unreadable archive reports the same way as a partly unreadable one.